The adapter interface reports failures by throwing CommError, and callers hand it pre-encoded packet bytes. Each transport should instead return failures as values carrying the user-facing text, and should accept a bus frame it encodes itself. A failed open or send then becomes a plain result for the caller to handle.

Right now Adapter::Open and Adapter::Send return void and throw CommError. Send takes raw packet bytes, so every caller has to build the serial packet layout even when the adapter is the CAN driver, which only wants the frame. TUSB2CAN keeps its own packet_ just for that, and SerialLink wraps Open in an RAII guard so StateChanged still fires when it throws. I am changing both to return tervix::Status, and Send now takes a const BusFrame&. Each adapter handles the encoding it needs. SerialLink encodes into a reused packet_ with standard identifier bits only. TUSB2CAN passes the frame straight to WriteFrame, which also fails when too many frames are held.

Callers that catch CommError around Open and Send still need a look, and so do any mocks of Adapter. Tests should pin down a few things. An empty selected path fails with kBadId. A failed open still informs StateChanged. Sending on a closed serial port fails with kNotOpen, not a throw. A frame sent over serial comes out as its encoded packet.